Whether an outcome means success is decided only inside one file's report code, in an anonymous namespace. Everywhere else the code compares against Outcome::DONE by hand. The test of success should live in one shared place beside the outcome definitions, so every caller asks the same question the same way.

Right now is_done sits in an anonymous namespace in this reporting file. It is a switch that returns true only for Outcome::DONE and falls through to false for every failure outcome. Nothing outside the file can reach it. So the readers, the copiers, the table code and the menu commands each write `outcome == Outcome::DONE` or `!= Outcome::DONE` themselves. I want one definition, so I move it as a constexpr function next to Result and outcome_of in the shared header and drop the local copy here. If I kept both, calls in this file would probably become ambiguous or shadow the shared one.

I keep the exhaustive switch rather than a plain comparison. That way a new Outcome that is left out of it can draw a compiler warning, probably. Every hand-written comparison elsewhere has to change to use the shared function, and this file still needs to see its declaration, probably through the header it already includes. A test should check that is_done is true for DONE and false for each failure value.